The set-colour dialog tests check the colour in force by repeating the same three assertions in several places: the dialog's current colour, the preview panel's background, and the name selected in the colour list. The copies have drifted. Some use EXPECT and some use ASSERT, some spell the panel colour out by hand, and one carries a stray comment. This makes the tests hard to read and easy to get wrong when a colour changes. I want one consistent check of "this colour is in force, shown as this entry", used everywhere, with failures that still say where in a typing sequence they happened.

Right now every test that cares about the dialog's state checks three things by hand. It compares dialog.CurrentColor with a TColor constant, compares PanelColor() with a QColor whose components are written out literally, and compares combo.currentText() with a colour name. The typed-colour test does this with ASSERT_EQ inside the keystroke loop, attaching "after N characters" to the first assertion only. The wrong-length and bad-character tests use EXPECT_EQ. The show test checks the panel against 0xDC, 0x14, 0x3C, which repeats the caller's 0x3C14DC in a different byte order.

That last point is the real hazard. A TColor is stored with blue in the high byte, so every literal QColor is a hand-done byte swap that the reader has to verify. I would rather build the expected panel colour from the TColor itself, using RedOf, GreenOf and BlueOf, so each call site states the colour once. I'll add a const member on the fixture that takes the colour and the expected list entry and checks all three views. Writing a free function or a custom matcher would also work, but the fixture already holds dialog, panel and combo, and PanelColor() is a member too, so a member helper fits.

Because the helper uses EXPECT rather than ASSERT, a failure inside the loop no longer stops the test. I accept that. Seeing every intermediate prefix that goes wrong is more useful than stopping at the first one, and with EXPECT the loop keeps going cleanly. To keep the position information, I'll put a SCOPED_TRACE(i + 1) just before the helper call. Then all three comparisons report the character count, not only the first. The trace must live inside the loop so that it is scoped to that single iteration.

The entry name is passed as const char* and compared against the QString that combo.currentText() returns. That comparison should compile through QString's comparison with const char*, which the old code already relied on for string literals. It is worth confirming that this still holds under the project's Qt build flags, for example QT_NO_CAST_FROM_ASCII.

The behaviour under test does not change. The other checks stay as they are: the text field contents, the count of 140 entries, and the message list. The useful property to keep is that the helper would catch a byte-order slip. Since it derives the expected panel colour from the same TColor it checks against CurrentColor, a helper whose RedOf/BlueOf were wrong would show up in the crimson case. Crimson is not the only case with asymmetric channels: the red case would also reveal a red/blue swap, though the lime case alone would not.